latfilt is slower than it could be for small filters of two to a few rows and two or more columns on lattices whose taps move by one image column and whose filter columns move by two (L12 = 1, L11 = 2 or −2). These currently go through chains that take one filter column at a time, in column order, so neighbouring filter columns reload image columns they share. I want this case walked in a way that reuses each tap's samples across neighbouring output blocks. The results must stay bit-identical to the scalar walk, including when the rows leave a partial block at the bottom.

Today `latwalk_chain` always lays a chain's tn blocks along (S21, S11). Block t is block 0 moved t times by that step. The chain loops over virtual filter columns u = 1 − tn .. Q−1 and feeds each column to the blocks for which u + t is a real column. When S12 is one column and |S11| is two, that ordering wastes most of the overlap. One filter column's taps walk adjacent image columns, and the next filter column starts two columns over. So the T + P − 1 image columns one filter column touches overlap the next one's by T + P − 3, and the current order never exploits that. `latwalk_shaped` has no test for this geometry, so such filters fall through to the `narrowq` branches.

My plan is to lay the chain's blocks along the taps' own step (S22, S12) instead. Block t is then block 0 moved t taps on. Its tap l of a filter column reads what block 0's virtual tap l − t reads. For each filter column k in order, a new `latwalk_tapcolumn` walks virtual taps v = 1 − tn .. P−1 and loads each tap's samples once. It adds them into every block t with tlo ≤ t < thi, where v + t is a real tap. Each block still receives column k's taps upward, and columns stay in k order. So every block's sum keeps the scalar order (k, then p), each product and sum rounded to double, and results stay bit-identical. `P − v` can exceed INT32_MAX when v is negative, so it is computed in int64_t, as the existing column loop already does. Where the R·W rows from rr fit below m, I use `blocktaps_chain` with per-block taps `hv[t − tlo]`. Otherwise `latwalk_load` handles the rows that wrap. The bounds argument `bd` is unused in this path.

I'll add this as a `Taps` template flag on `latwalk_chain` and `latwalk_chains` rather than as a separate chain family. Everything outside the inner walk stays the same: cycles, bands, prefetch, last-block handling and output stores. Only the chain geometry swaps. In `latwalk_chains`, with Taps the chain geometry uses `latwalk_swapped(wk)`, which exchanges (S21, S11) with (S22, S12). The filter's row and column counts also trade places (pc = q, qc = p). That swap has to reach `latwalk_cycles`, `latwalk_bycycle`, `latwalk_band` and the prefetch arithmetic that computes lastcol and lastrow. The `latwalk_chain` calls themselves still pass the real wk, p and q, because the inner walk needs the true steps. `latwalk_boundsof` and `askout` keep using wk.

The flag threads through `latwalk_shape` and each width's `walk` with a default of false. Only the apart shape honours it; narrow, mid and full pass false explicitly.

The choice itself goes in `latwalk_alongtaps`, and it is narrow on purpose. It requires s12m == m and a shorter-way |S11| of exactly 2, with 2 ≤ p ≤ narrowq and q ≥ 2. It also requires mn > `blocktaps_windowmost`, so the windowed path still wins on small images, and a width with apartT > 0. At larger |S11| the columns overlap less, and the measurements I'll record in the comment show it losing there. Mid chains along the taps, for 5 × 5, also came out slower, so I'm not extending this to other shapes. `latwalk_shaped` checks for this case only when Across is set, after the windowed attempt and before the narrow branch.

The test should add lattices with L12 = 1 and L11 = ±2 ({2, 5, 1, −3} and {−2, 1, 1, 2}) and a 2 × 3 filter alongside the existing filters, all at every vector level. It should also run the 3 × 3 and 2 × 3 filters on these lattices on a second image, 1030 × 300. The 521-row image leaves more than a register below the last block, and the second leaves a register or less. Between them they exercise both the `latwalk_load` wrap path and the single-register tail chains.